Full-screen video currently turns the screen picture into a bottom-up 24-bit copy and scales that copy with a second scaler. It should be scaled straight from the screen picture, with only one nearest-neighbour full-screen renderer left to maintain and test.

Today ComposeFrame builds `drawn`, a bottom-up BGR picture, from the screen rows. When `in.fullScreen` is set it passes that to `RenderFullScreen`. That function precomputes source columns, reuses the last scan line when the source row repeats, and flips rows with `height - 1 - sy`. `RenderScreenFullScreen` already scales a top-down screen picture, and it handles `doubled` fields too. So the older renderer does the same job on a format that costs an extra conversion. In the full-screen branch I call `RenderScreenFullScreen(picture.data, picture.width, picture.height, field, …)` instead. Then I delete `RenderFullScreen` and its declaration, and move its comment onto the remaining function. The cross mark is only drawn in the normal branch, so full screen needed `drawn` only as the picture to scale. I still need to check whether the conversion loop before the branch can be skipped in full screen.

The tests that called `RenderFullScreen` first convert their bottom-up pictures with the `Screen` helper and call `RenderScreenFullScreen` with `doubled` false. The comparison test should still show that a doubled field rendered directly matches the same field doubled through the bottom-up path and scaled, both at 1280×1024.